The startup benchmark reports only wall-clock time for the first start of a fresh process, from game_init until the first intro frame. Wall-clock time alone hides how much work the start really does. Time spent waiting on the display, the sound device or the disk looks the same as time spent computing, and work done on other threads does not show at all. I want the report to also give the CPU time of that first start, counted across every thread of the process and including the tear-down. Then I can tell whether a slow start is busy or just waiting.

Today each run forks a fresh process through in_fresh_process. The lambda sets the virtual clock with testing_use_virtual_clock and writes one double, the wall-clock milliseconds from time_one_start, into a single slot, so the call passes a count of 1. The parent pushes that value into firsts, and print_spread summarises it under "first start of a process". A second fresh process measures the display, sound and font parts. Nothing measures CPU time anywhere.

The simplest fit is to let the first child report two numbers instead of one. in_fresh_process already takes a pointer and a count, so I turn first into a two-element array holding wall-clock and CPU time, pass 2, and have the lambda fill took[1]. For CPU time I use getrusage with RUSAGE_SELF. It covers every thread of the process, which matters if sound or display start worker threads. I add user and system time and convert seconds and microseconds to milliseconds, which needs sys/resource.h. I take a reading before time_one_start and subtract it afterwards, so the cost of process startup and of the virtual-clock setup before it is left out.

The second reading comes after time_one_start returns, so it includes whatever tear-down that function does. I say so in the comment and in the label. The success test still looks only at took[0] >= 0. I could time CPU in the parts process instead, but the parts are split per subsystem, and a whole-start figure belongs next to the whole-start wall time. In the parent I push first[0] into firsts and first[1] into a new first_cpus vector, then print it indented under the first-start line so it reads as a sub-figure. A check should confirm that the CPU figure is non-negative and that the parent still reads both values written by the child, since that depends on in_fresh_process carrying the full count back.